When an inline image's /L value is shorter than its actual data, the reader silently drops the bytes past the stated length. It can also end the image at an "EI" that is not preceded by white space. Short lengths should be treated as a hint. The data should run on to a proper EI so that the image bytes come back whole.

Today ReadInlineData takes knownLength bytes first and then scans for EI. In that scan it keeps nothing except a non-terminating "EI" pair, because the push is guarded by knownLength == 0. And because of the `|| knownLength > 0` condition, any EI followed by a delimiter ends the image, whatever byte precedes it. With /L 2 and "abEIcd\nEI", the result is "abEI" and "cd" is lost. Had the stray EI been followed by a delimiter, it would have cut the data short. I want an EI directly after the counted bytes to still end the image. Past that point, the usual rule applies: white space, then EI, then a delimiter or the end. Bytes past the length are kept. I record the count read so far as `known` and test `data.size() == known` instead of knownLength. A small keep helper applies the kMaxInlineData cap in one place.

The trailing-white-space trim must only remove bytes read after the length, never counted ones, so it checks data.size() > known. The test should pin "abEIcd" for the short /L case. The existing cases should still pass: an exact /L holding "a EI", and the unfiltered and filtered EI cases.